The GUI tests for adding discs still reach into the main form's public fields, such as its Document, Modified and CurrentDisc, and each test file carries its own copies of small helpers. These include file creation, the cleanup check that every queued dialog was answered and none came unexpectedly, and, in some files, action triggering. The form's catalogue state now lives behind a session object. These tests should go through that session and use the shared support helpers, so that they keep building and stop drifting apart.

This test file, which covers add-disc through dropped images, has its own MakeFile that opens a file for writing and calls qFatal on failure. Its cleanup() runs two QVERIFY2 checks on s->dialogs->Unexpected() and s->dialogs->Unused(). The assertions read form.Document.Discs(), form.Modified, and the image disc's counts through Q(). The same MakeFile and cleanup pairs are repeated in the rescan and add tests. Some of those also repeat MakeDir, AtEachMessagePass and a Trigger wrapper. Now that the form exposes its state through Session(), which gives Document(), Modified() and CurrentDisc(), every direct field access has to move over.

I am dropping the local MakeFile and relying on a shared definition in the support headers. I still need to check that the shared version keeps the same fatal-on-failure behaviour and that this file's includes bring it in. The cleanup becomes s->VerifyDialogsAnswered(). That keeps both conditions, no unexpected dialog and no queued dialog left unused, in one place rather than copied across files. I also need to check that a failure there still names the dialogs involved, as the joined list in the message does now. Q() is renamed to FromDocument(), a clearer name for converting document text into a QString. I apply it to DirCount and FileCount, as the search test does with its hits.

The assertions themselves stay as they are. There are two discs, the tree lines are "Grüße Disc", "  Ärger", "PHOTOS 2004" and "  beach", the photos disc shows 1 directory and 2 files, and the session is modified afterwards. In the drop test, the dialogs appear in the order second_ then first_ and end with two discs. Only the access path changes, so the tests should pass with the same expectations. A regression in the session accessors would show up as a mismatch here.